Saving a large workbook uses far more memory than it should. Each parsed sheet is held as a full XML tree where every cell value costs an extra node. Its original text is copied again for parsing. A rebuilt chart cache keeps the whole text of its points as strings, which for a chart covering thousands of days is a lot. Each changed part is then serialised whole into one string before it is deflated. Peak memory on save should drop sharply for big sheets and big charts, and the saved output must stay byte-for-byte what it is today.

Today the package header gives each entry a pugi::xml_document. The document is parsed with parse_default, parse_declaration and parse_ws_pcdata, so a cell like <v>1</v> becomes an element plus a separate pcdata child. Chart caches keep one std::string per points marker in pointTexts. The free serialise functions build the whole part as a string first, then splice the marker texts in with a second find-and-copy pass, so the largest parts exist twice in memory. That is where the memory goes.

I add parse_embed_pcdata to kParseOptions. An element's leading character data then sits in the element's value, and text() and child_value() still read it, so editing code that goes through those keeps working. I still need to check any code that walks pcdata children directly. Parsing can also happen in place: the entry gets a docText string, declared before doc so it is destroyed after the tree that points into it. For the points, the strings become CachePoints values that hold indexes and numbers or texts, and are written as XML only at serialise time through a TextSink. A sink can be a deflate stream, so large parts are never held whole. The serialise declarations leave this header. textSizeEstimate lets the deflate work be spread over threads using the original size plus the points, without serialising anything first. I keep the current behaviour of writing exactly one XML declaration.

Tests should pin a round trip: an unedited sheet and an edited sheet must serialise to the same bytes as before. That covers whitespace-only values and elements with mixed content, where only the leading text is embedded. Tests should also cover a chart cache rebuilt with number and text points, including values that need escaping. A stray points processing instruction that is not one of the part's markers must still be written as it stands. The CacheImage comparison between a points value and a text run must agree with what write produces.